Every time the web reservation review runs, it repeats the same warning for each reservation that is still waiting. It does this even when nothing about that reservation has changed since the last run. Unattended, this buries the operator and the log in identical messages. The review also gives no sign of progress and cannot be stopped partway, so a long run looks hung. The review should state each waiting reason once, and again only when the reason changes. It should report how far it has got. It should stop cleanly between two reservations when asked, leaving the rest for the next run and saying so.

Right now `EsaminaPrenotazioniWeb` does two passes. It lists the keys of the unregistered reservations, first the non-cancelled ones and then the cancelled ones. It then reads each row again by key and runs `esamina` or `esaminaCancellata` on it. Wherever a reservation is left waiting, the code calls `avvisa` directly. That covers a Modify that was never downloaded, missing rooms, a room no longer free after `kTentativi` tries, a room type with no stored guests or price, too many rooms, and a `StoreError` thrown while examining a row. `ScritturaPrenotazione::inUnitaDiLavoro` also warns whenever `passi` produces a message. None of these calls remembers what it said before. Because a waiting reservation comes back on every run, its message comes back too.

The cause is that a waiting reason has no memory across runs. The `AttesaPrenotazioni` table already records since when each reservation has waited, so I am adding a `Motivo` column there. `ArchivioSync::motiviAttesa` reads the reasons. `ArchivioSync::registraMotivi` updates or inserts them in a single transaction. A new `MotiviAttesa` object is built from the database at the start of the review. Its `daDire(nPren, nome, testo)` says whether a reason is new for that reservation. Its `chiudi(db, now)` stores the reasons and returns a summary, which I show with `op().avviso`.

All the direct `avvisa` calls in the review go through one helper, `attesa(p, testo)`. If `m_motivi` is absent it warns anyway. I could have deduplicated inside `avvisa` itself, but that would also silence warnings that are not about waiting, such as the TipoPrenoLista notice, which already has its own once-only handling. The same applies to `ScritturaPrenotazione`. I pass it an optional `MotiviAttesa*` and filter only when the result is `Esito::InAttesa`. Errors and other outcomes are still reported every time. To get the name for `daDire`, the work unit keeps `t.chi()`.

For progress, the per-key loop becomes indexed. Each pass calls `m_ctx.avanzamento.passo(fase, i + 1, total)` with the phase "Registrazione" or "Cancellazioni", and calls `fine()` at the end. Before each reservation it checks `arrestoRichiesto()`. If a stop was asked, it sets a `fermata` flag that ends the current loop and also makes the second pass do nothing. The stop is only checked between reservations, so a work unit is never cut in half. The reasons gathered so far are still saved through `chiudi` before the stop notice is shown. Outside this file, `Comandi::reservations` skips the cancellations and the review when a stop is pending, and `Scheduler::tick` returns after the download. `SBDeskTop` and `Sessione` install the display callback: status line plus `processEvents` excluding user input, and a log line. The desktop clears that callback in its destructor.

Edge cases. A `StoreError` caught inside a pass now goes through `attesa` as well, so a row that keeps failing the same way is also told only once. A changed error text counts as a new reason and is told again. A reservation that leaves the waiting state should presumably drop its stored reason. That depends on how `aggiornaAttese` and `chiudi` handle it and still needs a check. `registraMotivi` does nothing when the map is empty.

Tests should pin down the following. A waiting reservation warns on the first run and stays silent on a second run with the same reason. It warns again when the reason text changes. The summary appears when `chiudi` returns one. A stop requested after the first reservation leaves the rest unexamined, skips the cancellation pass, and produces the interruption notice. Progress steps are reported with the right index and total.